When a device's search answer lists a file whose path does not begin with '/', such as a bare name or one using backslashes, double-clicking that row in the record search list treats the name as a path on this machine instead of as the device's file. Every row that came from a device should be handled as the device's file: its downloaded copy, or the camera plays it. The media-parameter answer should also be read the same way as the device's other answers.

In OnNMDblclkListRecord the device branch runs only when m_bDeviceRows is set, the path is non-empty and path[0] is '/'. Any other device row falls through to the code below, which probably opens it as a local file. That test trusts the device to name its files in one shape. I am reworking LocalPathOfRow so that for device rows it keeps only the part after the last '/' or '\\', passed through SafePathPart, inside m_strDownloadFolder, whatever the name looks like. With that in place, the double-click can drop the leading-slash condition and keep only m_bDeviceRows and a non-empty path. I prefer this to adding more cases for other path shapes, since the origin of the row, not its spelling, decides what it is. The ".jpg" probe still checks the row's own path suffix and opens the local copy, so that stays as it is.

OnMediaParamRecv checks szText, calls ParseXmlText and takes RootElement inline. I am moving it to ParseDeviceAnswer with a caller label, as the search-response and download-progress handlers are moving too, so all device answers go through one parser; XmlFile.h is then no longer needed here. A test should double-click device rows named "a.avi", "../../x" and "a\\b". Each should resolve under the download folder or be played by the camera, never opened as a local path. An empty path should still do nothing.